The reference-list builders for the 三才 and 数理 lists reach for data tables through global, process-wide state. So they can only be tested after setting up the drive root and table files globally. They should instead read from whatever table set the caller hands them. That lets a test or session supply its own sandboxed tables.

Right now threeTalentsListRows and numberLuckListRows take no arguments. Internally rowsOf calls storage::openDataTable(alias), which resolves "sc" or "sl" against one global working folder. The tests show the cost: before anything runs they must call chooseDriveRoot and ownTableFiles, then shutdownCleanup in teardown, and they call closeAllTables before replacing the file with a directory to simulate a missing file. The storage layer is moving to a TableSet that owns its open tables behind its own lock. These list functions should take a storage::TableSet& and open through tables.open. This header then needs storage/data_table.h for the type, and the implementation file no longer needs to include it itself.

I pass the set explicitly rather than looking up a "current" session, because that would just be global state again. The same treatment is going through scratch_table and the report sources. Callers in the UI will probably need a look so they pass their session's tables. Tests should pin down several things: 125 numbered rows of five cells for "sc", and 81 rows of seven cells for "sl". When the "sl" file in the sandbox folder has been replaced by a directory, the result should be an error reading "数据文件不存在：sl.dat" rather than an empty list.